The debug window's source file does not follow the project's formatting conventions. Several one-line member function bodies, such as the memo accessor, the clear helper and the visibility check, are packed onto the signature line. The auto-save checkbox callback wraps its call awkwardly, with arguments split mid-expression. The file should be reformatted to the house style so it matches the rest of the codebase and stays clean under the formatter. Behaviour must not change at all; this is purely a layout cleanup.

Right now `Memo`, `MemoClear` and `IsShowing` are written as single-line functions with the brace, statement and closing brace all on one line. The project style seems to want function bodies expanded onto their own lines, probably because the formatter is set not to allow short functions on a single line. The auto-save handler in `Rows` also breaks the `SendMessageW` argument list between `0,` and `0)`. That reads badly. It is better to break after `cbAutoSaveClick(` and keep the whole comparison against `BST_CHECKED` on one continuation line.

I will only move whitespace and line breaks. Each function keeps its exact expression: `controls.Item(idMemo1)`, `LB_RESETCONTENT` with zero arguments, `hwnd && IsWindowVisible(hwnd)`, and the `BM_GETCHECK` comparison guarded by `if (logic)`. I am not renaming anything, reordering declarations or touching the control row table beyond that one lambda. A real refactor would mix layout noise with a semantic change and make review harder. Other files may pick up the same reformatting in the same pass, and they should follow the same rule.

There is no behaviour to test here. The useful checks are that the file still compiles, and that running the formatter over it afterwards produces no further changes. That second check is what shows the layout now matches the configured style. A quick look at the debug window is enough to confirm the auto-save checkbox, the memo list and its clear action behave as before.